The health check wizard's layout code is heavier than it needs to be. Almost every section builds an edge-to-edge vertical layout with the same three lines: create it, zero its margins, set its spacing. Each step row also wraps its status symbol in an extra container widget only to give it a fixed width and a small top offset. That noise makes the builders hard to read. I want these builders trimmed, with the wizard looking exactly as it does now: the same spacing, and step symbols in a 20-point column, top-aligned and level with their titles.

Right now `rebuild`, `buildCapabilityRow`, `buildCapabilities`, `buildSteps` and `buildTechnicalDetails` each create a `QVBoxLayout` on a widget, set its contents margins to zero and then set a spacing. The spacings are 18 for the content stack, 8 and 2 for the capability panel and its copy, 10 for both section lists, and 6 for the technical details. Only the spacing changes from one to the next, so I plan to add one small file-local helper in the anonymous area next to `captionSecondary`. It takes the owner widget and the spacing and returns the layout. `buildHeader` is the one exception because its card uses 12-point margins on every side. It keeps its explicit setup.

A natural name for that helper is `column`, but several builders already have a local called `column`. If I keep those locals, they shadow the helper inside those functions, and at best that is confusing to read. So I rename each local after what it holds: `rows` in the capabilities section, `steps` in the steps section, `lines` in technical details, and `stack` in the header card. The header doesn't call the helper, but I rename its local too so nothing in the file reads as if it might.

In `buildSteps`, each step row makes an `iconFrame` widget with a fixed width of 20. Inside it sits a vertical box with a 2-point top margin, the 18-point symbol centred horizontally and pinned to the top, and a stretch underneath. The only job of that structure is to place the symbol. I can get the same geometry from the symbol itself. I give the `SymbolImage` contents margins of 1 on the left, 2 on top, 1 on the right and 0 at the bottom, so its 18-point side plus 1 and 1 fills a 20-point column. Then I add it to the row with `Qt::AlignTop`, which replaces the stretch. That removes one widget and one layout per step. `RecoveryJournalView::buildRow` is getting the same treatment, with a 1-point top margin and no side margins because its frame width already equals the symbol's side, so the two views stay consistent.

This only works if `SymbolImage` paints inside its contents rectangle and includes its contents margins in its size hint, even after `setFixedSide`. If `setFixedSide` fixes the outer size to 18, the margins would squeeze the glyph instead of padding it. I still need to check how `setFixedSide` and the paint routine handle margins before I rely on this. If it doesn't handle them, the symbol class needs fixing first. Changing this call site alone wouldn't be enough.

Everything else in the file stays as it is: the widgets each section adds, their order, the early return in `buildTechnicalDetails` when the section is collapsed, and the selectable detail labels. I also need to make sure no other code refers to the old local names or to the frame widget, for example through an object name lookup in a test. The frame never had an object name, so that is probably fine.

A test should confirm that the layouts this helper builds report zero contents margins and the same spacings as before (18, 8, 2, 10, 10 and 6), and that the header card still has 12-point margins with 6-point spacing. For the steps, it should confirm that each symbol occupies 20 points of width, that its glyph sits 2 points below the top of the row, and that it stays level with the step title when the description wraps onto several lines or the text size grows.